The row picker that opens from a database lookup lists rows in whatever order the SELECT returns. With Latin and Cyrillic names mixed, that order ignores the interface's script. The rows should appear in the alphabet of the script the user works in, like other lists in the application, so they are easy to scan.

Right now SelectRow collects the query's rows into rows and their descriptors into found. It tracks the index of the current descriptor in current, and hands everything straight to PickRow, so the SELECT's ORDER BY decides what the user sees. A database collation cannot know the interface script, so Cyrillic and Latin entries end up apart or in the wrong alphabet. I will not try to fix this in every caller's SQL. Instead I reorder once here, using DisplayOrderOfRows from the shared display-order header. That header presumably returns a permutation of row indices, which keeps rows and found aligned.

Three things have to move together: the visible rows, the parallel found vector, and the preselected index. current must be remapped to its new position, and it stays -1 if no row matched. Because found is reordered too, picked.Row still indexes the right descriptor afterwards. A test should pin down two things for mixed-script rows: the order for each script, and that the preselected row and the chosen row's descriptor both survive the reordering.